The CSV export builds every student's rows as one big byte array before writing any of it. A student with many records therefore doubles the memory held at once. The export should write each student's rows to the file as they are produced, and the output must stay byte-identical.

Today csvRows turns a ReceivedStudent into a single QByteArray, and exportCsv passes that to csv.write. That means both the records and their full CSV text sit in memory together. I plan to make the function take a QIODevice and write to it. It will keep a buffer of about 64 KiB and flush whenever the buffer reaches that size, so memory stays at the records plus one piece. The buffer is emptied with resize(0) rather than cleared, so the reserved capacity is kept and reused. I considered having the function yield rows one at a time, but writing to a device is simpler, and anything that wants bytes in memory can pass a QBuffer.

Three callers need updating: exportCsv, the timing tool in printWhereTheTimeGoes, and the csvField test. The timing tool still wants to time row building apart from the file write, so it should build into a QBuffer and write the buffer's data afterwards, and its label should change to match. In the csvField test, one record never reaches the flush point. I will use 2000 identical records written through a QBuffer so that several flushes happen. The test then checks that the output equals the single expected row repeated that many times, so no row is split wrongly or dropped at a piece boundary.